Helper-library functions such as the packet allocator, the retry pause and the block initialiser are declared at global scope. There they can collide with symbols from other code linked into the same program. They should sit in the project's own namespace, and every caller and every test or fuzzer override should keep building and linking.

This file is a fuzz harness. It replaces quorHelperPause so that the 10-second pause of a busy or retried open is skipped, and it replaces quorAllocPacket with plain malloc. It also calls apInitBlock to prepare an AP_QUERY_ADAPTER_STATUS block. These hooks and helpers are moving into the tamsk namespace: the default definitions become tamsk::quorHelperPause and tamsk::quorAllocPacket, and the library calls tamsk::quorAllocPacket and tamsk::quorHelperPause. That means this harness's overrides must define the qualified names. If they don't, they become unrelated global functions. The link then takes the real versions instead, and the fuzzer sleeps on every busy retry.

I define them as tamsk::quorHelperPause and tamsk::quorAllocPacket and qualify the apInitBlock call. A qualified out-of-line definition needs a prior declaration inside the namespace. That is probably in platform.h, so I include it here. The unit test's own overrides change the same way. Afterwards the harness should link against its stub pause rather than the real sleep.